Saving an album wipes the whole undo history, so after a save nothing done before it can be taken back. Undo and redo also never touch the album's modified state: undoing back to exactly what was saved still shows the album as changed, and moving away from it does not reliably mark it changed. Saving should keep the history, and the modified state should be clear exactly when undo or redo returns to the saved album.

Two related faults should go too. Cancelling a dialog that recorded a step throws away whatever could be redone. A wheel zoom right after an undo or a save merges into the older zoom step.

Today `SaveAlbum` calls `TUndoManager::Clear`, which empties both lists. That is the only way the history and the saved file are kept in agreement. `record` pops every redo item before it pushes the new one, and `RemoveLast` just pops the newest undo item. A cancelled dialog that recorded a step therefore leaves the redo list empty for nothing. `step` never touches `doc.Modified`. `RecordZoomPan` merges whenever the back of the undo list is a zoom/pan item for the same frame, even if that item was reached by undoing, or the album was saved after it. The inverse built in `step` gets the item's UI state through a plain `copyUIState`.

My plan is to let the manager remember where the saved album sits: the number of undo items that lead back from it to the oldest kept state, with `kNotSaved` when no path reaches it. After each successful step, `doc.Modified` becomes `m_saved != m_undo.size()`. I prefer this to marking individual items because items disappear in several ways: dropped in `step` when `Inverse` finds nothing, trimmed by `keepWithinLimit`, or removed by `RemoveLast`. A single counter is easier to adjust in each of those places. `Clear` resets it to 0, since a new or opened album counts as unmodified. A new `MarkSaved` replaces the `Clear` call in `SaveAlbum`. `ChangedOutsideHistory` sets `kNotSaved` for edits the history cannot take back. The shadow toggle needs it, and probably typing in a text, which still needs a look.

Each path needs care. When `record` ends the redo list and the saved place lay inside it (`m_saved` greater than the undo count), that place becomes unreachable. When `keepWithinLimit` drops the oldest undo item, the index shifts down by one, or becomes `kNotSaved` if it was 0. Dropping the farthest redo item loses the saved place only if it lay beyond the remaining items. An item dropped in `step` changed nothing, so the states on either side of it are one. If the saved place lies past the current undo count, it moves down by one.

For the cancelled dialog, `record` should not destroy the redo items. Instead it parks them in `m_ended`, together with how far into them the saved place lay (`m_savedInEnded`), and subtracts their size from `m_used`. `RemoveLast` brings them back if the redo list is still empty: it restores their bytes and the saved index, then calls `keepWithinLimit(nullptr)` because memory grows again. Any later step clears `m_ended`, since undoing or redoing settles the history.

The zoom merge should only happen when the newest undo item is the newest edit. That means nothing waits to be redone and the album is not saved at that point. Otherwise the wheel notch would silently extend a step that has already been undone past or that marks the saved place. I also want the inverse's UI state to come from a virtual `TakeUIState`, with `copyUIState` as the default. The item whose inverse records a `DestElemIndex` overrides it: undoing it puts the element back at its own page and index. The focus should land there, on the same view, as a sizeable focus. Outside the manager, `stepHistory` must call `showModifiedState` so the window reflects the new flag.

Tests should walk a fixed sequence of edits, undos and redos after a save and check `doc.Modified` after every step. The sequence should include an edit made after undoing past the saved place, which must leave Modified set for good. `ChangedOutsideHistory` must keep Modified set through an undo. A wheel zoom after an undo should end the redo list and form its own step, and after `MarkSaved` it should also be its own step whose undo clears Modified. A cancelled filter dialog should leave the undo count at 0 and the earlier redo step still redoable.